The photo engine still has a public date-writing method that just forwards to the shared write-back routine. Also, in-place date patching gives up whenever the write-ahead log won't open. The engine's interface should be trimmed, and in-place patching should be gated only on the photo itself.

Today `PhotoEngine::setDate` does nothing but call `writeDateBack(date, photoPath, digitized, nullptr, staged)`. It keeps a second public entry point, plus the `<memory>` include for its `shared_ptr` parameter, in the engine header. I am dropping the method rather than keeping it as a convenience. Any caller can call `writeDateBack` directly, and I still need to move the remaining callers over. I will drop `<memory>` as well, after checking that nothing else in the header relies on it or on `PatchTicket`.

In `patchDateInPlace`, the guard currently returns `InPlace::NotPossible` when the date is not 19 characters, when `st_nlink != 1`, or when `openWriteAheadLog()` returns nonzero. Opening the log inside what reads as a feasibility check hides a side effect. It also turns a log failure into a silent fallback. I am leaving only the date-length and link-count conditions. Before I do, I have to confirm that every path which ends up writing the patches still opens the log itself first. That probably happens in whoever commits or stages the ticket. Tests should pin down three things: a single-link photo with a 19-character date still takes the in-place route, a hard-linked photo is still rejected, and no build target references `setDate`.